Several Win32 test files each carry their own helper that pumps messages until a condition holds. The copies differ in timeout, in waiting style and in whether they translate messages. One shared helper is wanted so these tests wait the same way and the duplicates go away.

In this file, PumpUntil takes a std::function predicate and a timeout of 2000 ms by default. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the predicate, and then sleeps 10 ms. The hotkey-field tests have a version with a fixed 10-second limit that waits in MsgWaitForMultipleObjects. The task-list tests have WaitFor, which polls 100 times with a 20 ms sleep, takes a function pointer plus an HWND, and skips TranslateMessage. I want one header under tests/win32 that every caller includes, instead of folding one file's copy into another.

The signature here, a predicate plus an optional timeout, fits every caller. The hotkey tests pass 10000 to keep their longer limit, and their lambdas now capture by reference. That test also needs the edit window held in kit::UniqueWindow so it is destroyed even when an assertion returns early. The task-list calls become lambdas on the default timeout. I still need to check that the shared header's default and its waiting behaviour keep these existing tests passing.